Several things around the main window need fixing. A second copy of the program just exits silently when it should bring the running copy's main window to the front, restored from minimised but left maximised if it was. Stored window rectangles are not checked against the screens actually attached, and a rectangle spanning a huge range can produce a nonsense size. In UTF-8 mode, backslash sequences in the data column are sent as written, with no warning in the grid or on switching. These silent behaviours confuse users, so each should be made visible or corrected.

Today `ToQRect` computes width and height as `right - left` and `bottom - top` directly on the 32-bit fields of `WindowRect`. A stored rectangle read back from settings can be anything. If it spans most of the 32-bit range, that subtraction overflows, and an inverted one gives a negative size. I want to do the subtraction in 64 bits and clamp the result to between zero and `kMaxWindowExtent` before narrowing to `int`. That way a damaged entry gives a bounded rectangle rather than undefined arithmetic. A test should feed `left` at the minimum and `right` at the maximum 32-bit value, plus an inverted rectangle, and check the clamped extents.

`PlaceWindows` only looks at the primary screen's available geometry. `StoredOrDefault` then takes a stored rectangle or a default without knowing which screens exist. A window saved on a monitor that is now unplugged can come back out of reach. I'll collect the available geometry of every screen from `QGuiApplication::screens()` and pass that list to `StoredOrDefault`, which probably has to learn to reject a rectangle that meets none of them; its signature and tests need a look. The primary screen still drives `ComputeDefaultPlacement`. A small lambda removes the repeated read, choose and convert chain for the three windows.

For the single-copy behaviour, the running copy needs something to call when a second copy asks for it. That is a public `BringToFront` on the dialog. It clears only the minimised bit of the window state, then shows, raises and activates. Using `showNormal` would be simpler, but it would throw away a maximised state, which the user explicitly keeps. The same reasoning applies to `ToggleCompanionWindow`, which currently calls `showNormal`; it should clear the minimised bit the same way. Its hide condition also changes from "directly below the main window" to "not covered by any of our other visible windows". The wiring from the channel server to `BringToFront` lives in the app code. The new test drives a second process against a server this test plays, expecting exactly one request and exit status 0.

The escape issue needs two surfaces. First, in the grid, the data column gets a cell remark (mark plus note) through `SetCellRemarks` whenever `EscapesStayAsWritten` holds for that cell's text under the current `m_run.encoding`. Other columns return an empty remark. Because the remark depends on the encoding, `showEncoding` must repaint the grid viewport, or stale marks linger after a switch.

Second, a one-time notice. `showEncoding` is probably called both on a real switch and when simply re-showing the current encoding. So I keep `m_shownEncoding`, starting at `kEncodingSjis`, and report only on the transition into UTF-8. `ReportUnexpandedEscapes` counts rows whose select column is non-empty and whose data would stay as written under UTF-8. If the count is above zero, it shows the note with the row count in the status bar for 15000 ms. Counting only ticked rows keeps the message about what will actually be sent; the per-cell mark still covers every row.

Tests should pin down several things. The remark appears only in `SendTable::kDataColumn` and only under UTF-8. The status message fires on the first switch to UTF-8 and not when UTF-8 is re-shown. Unticked rows are not counted. `BringToFront` restores a minimised window but leaves a maximised one maximised.